The record classes read their fixed-offset fields (BOF version and type, OBJ kind and type, SST unique count, BOUNDSHEET options and stream position, GUTS, PANE) straight from the record's owning byte buffer. Meanwhile, the cursor and the other record families are moving to read-only access. I want every read-only accessor in this group to use that same read-only path. The decoded values, the validation in the constructors and the way setters write must stay exactly as they are. Mixing the two styles makes the read/write split harder to see and harder to keep consistent.

Right now every read accessor in this file passes Data() to ReadWord or ReadCardinal, together with a fixed offset. Examples are TBOFRecord's version check and BofType, TObjRecord's kind and type in its constructor, TSSTRecord::UniqueCount, the BOUNDSHEET Options and StreamPosition, the four GUTS getters and the five PANE getters. The setters use a separate path: they call WriteWord on MutableData(). So the file already separates writing from reading. But the reads still go through the owning container rather than through a read-only view of the bytes.

The reason to change this is consistency with the rest of the record code. The font, XF, format, style and palette records, the CF and chart AI token holders, NAME, EXTERNSHEET and SUPBOOK are all switching their fixed-offset reads to DataView(). ByteCursor in TNameRecord::Name is being built from DataView() as well. If this file stays on Data(), the code has two idioms for the same thing. The read helpers may also end up needing overloads for both argument types. DataView() probably hands back a non-owning view, so the integer readers don't depend on the container type and can't trigger a copy or detach by accident. I'd want to confirm that against its declaration before relying on it.

I'm making a like-for-like swap instead of broader cleanup. I won't fold the reads into cached members or add typed field accessors on TBaseRecord. Caching would be wrong for PANE and BOUNDSHEET, because their setters mutate the buffer through MutableData() and the getters must see the new value straight away. Since DataView() is called fresh on each access, a read after a write still reflects the current bytes. I'm also not touching call sites that hand the buffer to string helpers, such as StringByteSize and ReadBiffString in the font and format records. Those probably still take the owning type, and changing them is a separate matter.

On edge cases, the bounds logic has to be preserved exactly. The BOF constructor must still reject a record when DataSize() is below 4 or when the word at offset 0 isn't 0x0600, and it must still throw ErrInvalidVersion. TObjRecord must still call RequireDataSize(2) before reading the kind. It must also call RequireDataSize(6) before reading the type at offset 4, and only when the kind is 0x0015. PANE requires 10 bytes before any getter can read up to offset 8. None of these conditions change. Only the argument passed to the reader does.

Other work has to line up with this. ReadWord and ReadCardinal must accept whatever DataView() returns. Any remaining Data() call in this file that feeds a read helper should be checked, so the file ends up uniform. The other record files being converted alongside need the same treatment, and so does anything else that still calls ReadWord(Data(), ...).

Tests should pin down that the decoded values are unchanged. For BOF, a valid BIFF8 header should yield the right BofType, and a short or wrong-version record should still throw. For OBJ, records with and without kind 0x0015 should give the expected FObjType. SST's UniqueCount and BOUNDSHEET's StreamPosition and Options should be read back from known bytes. GUTS getters should be checked after SetRowLevel and SetColumnLevel. For PANE, each field should round-trip through its setter and getter on the same instance, which shows that reads see writes made through MutableData().